The HART-IP link's keep-alive should go out once the link has been silent for a third of the inactivity time the server agreed to, counted from the last message the client sent. That is 20 s when the server accepts the 60 s asked, and 3 s when it cuts the session to 9 s. Traffic just after the session opens must not delay the first keep-alive to twice the interval. Otherwise a server with a short limit can close a session the client believes is alive. The timing needs a test that pins it down.

The test comment points to the likely fault: the keep-alive timer probably runs on a fixed period from when the session opens. When it fires after recent traffic, it skips that round, so a message sent a moment after opening leaves the link silent for up to twice the interval. With a 9 s limit that silence is 6 s, still within the limit. But the client is meant to stay well clear of the limit, and the timing should not depend on when traffic happened to fall. I still need to check whether the link takes the interval from the limit the server returns with status 8 or from the 60 s it asked for. The cleaner fix is to restart the deadline each time a message is sent, rather than keep polling on a fixed period.

The test covers both cases in one loop. The first case sets the simulator's idleCloseMs to 0, so the server takes the 60 s asked and the interval is 20000 ms. The second sets it to 9000, so the interval is 3000 ms. In each case I open the port, advance one second, and run command 0. That command is the last message. On virtual time I then check that no keep-alive arrives at interval minus one millisecond, and that one arrives exactly at the interval. I repeat the check for the second keep-alive, one full interval after the first. That shows the keep-alive itself resets the count.

One edge case is the pump used for the negative checks. It waits for a short real time, so the test cannot falsely pass because the loop never ran. Each case closes the port and drops the server, so the next case starts clean.